The main window class mixes naming styles. Its helper methods for the chosen list and its related functions use a capitalised style: Chosen, AddChosen, ChooseFiles, SelectedFile, ShowException and ProgramFolder. Other methods nearby, such as selectFiles, setBookName, showFolder and setProgramFolder, are lower camel case like Qt itself. The helper members of the widget wrappers are mixed in the same way. The wanted outcome is one consistent lower-camel naming for these helpers across the window, the widget wrappers and the tests, so the API reads uniformly and callers stop guessing the case. Behaviour must not change.

The form's header declares chosen-list helpers in the old capitalised style. Chosen returns the list's entries. AddChosen appends a path unless an entry equal to it regardless of letter case is already there. ChooseFiles handles files named on the command line. SelectedFile, ShowException and ProgramFolder are in the same style. Beside them sit selectFiles, setBookName, showFolder and setProgramFolder in lower camel case, so one class already uses two conventions.

The event handlers that mirror designer names, such as SpeedButton1Click, ListBox1DragDrop and N1Click, keep their names because they map to the form's components. I am only renaming the programmatic helpers. The free helpers Std, Q, AddChosenFile and TotalLength become toStd, toQ, addChosenFile and totalLength. The wrapper accessors Text, FromDragSource, Count, Selected, Item and Position become lower case. I leave Directory and AddSlash alone for now. Every caller then has to follow: the form's implementation of chosen, addChosen, chooseFiles, Calculate, fileFolder and appendSelectedFiles. The main-window tests call chosen, count, item and position. This book-window test calls chooseFiles, chosen and addChosen. Anything else that calls the old names, probably including main, still needs a look, or it won't compile.

No behaviour changes, so the existing tests are the check. FilesNamedTwiceOnTheCommandLineAreChosenOnce should still pin down duplicate and case-variant command-line names being chosen once, a 12-byte size line, and two error boxes after the case-only drop. GoStoresNamesThatConvertAlikeOnceEach should still see two chosen entries. If everything builds and these assertions still hold unchanged, the rename is complete.